The UI frame benchmarks only measure the map drawn straight into the frame, the way the headless interface draws it. The game now draws the map's still layers through a layer cache, so these numbers no longer say what a player's frame costs. I want the grown 48-cluster benchmarks at speed 1 and at speed 2500 also measured with the map going through the layer cache, the interface's side only, with textures that cost nothing. The uncached figures should stay as they are, so the two can be compared side by side.

Today `run_frames` builds a `UiBench` for a cluster count. It sets `sim_speed` and the autosave mode and warms up with three frames that build fonts, chunks and caches. It then times frames. At intervals it pauses timing, finishes saves on the workers, resets the world and sets the speed and autosave again. Nothing ever sets the UI's `layer_seam`, so every frame draws the map uncached. That is right for headless runs, but it hides whatever the layer cache adds or saves in the game's own frames.

I'm adding a defaulted `cached` parameter to `run_frames`. That way every existing benchmark keeps its call, and so its meaning, unchanged. When `cached` is true, I set `b.ui->layer_seam` to `layer_seam_without_gpu()` from `bench_layer_seam.h`. That helper is what the map canvas benchmarks use for their `cached` argument, so both suites measure the same thing: the interface's cache bookkeeping and picture drawing, with no GPU upload. I set it before the warm-up frames, so the first cached pictures get built outside the timed loop. I considered making cached a separate benchmark function, but that would duplicate the warm-up, reset and autosave logic.

The reset needs care. `b.reset_world()` probably rebuilds the UI or its state, so the seam may be lost afterwards. I can't be sure it survives, so I set it again after every reset, beside `sim_speed` and the autosave mode. If I didn't, the cached run would quietly fall back to uncached drawing after the first reset, and the numbers would be a mix of the two. The cost of rebuilding the pictures after a reset lands in the timed region, as it would in the game after a load. I think that is acceptable, the same way rebuilding chunks already is.

The new benchmarks are `BM_UiFrame_Grown48_Speed1_Cached` and `BM_UiFrame_Grown48_Speed2500_Cached`. Each uses the same dt and autosave-off settings as its uncached twin, and I register them next to those twins in milliseconds. I'm not adding cached autosave variants. Autosave cost doesn't depend on the drawing path, and more variants would only lengthen the suite. What these runs have to confirm is that the cached variants actually keep the seam across resets. They should also show the cached frame's cost next to the plain frame at both speeds.